The play, export and session commands each repeat the same three-step startup: set the project number, install the --hxhome home, then lock and open the project. Any fix to this opening order has to be made three times, and the copies can drift apart. There should be one shared place for it.

Right now runPlay, runExport and runSession each call hxhost::setProjectNumber with the parsed project. Each then chains installHome on options.value("--hxhome"), lockProject and openProject with short-circuit ||, and returns runFailure on the first failure. The copies match today, but nothing keeps them in step. The commands file already holds parseProjectCommand, which requires --hxhome and --project, so the matching "open what was parsed" step belongs next to it. It needs the hxhost setup and scene_bin headers there.

I'll add one helper that takes the Options, the long project and an error string. It returns true only when all three steps succeed, keeping the same order and short-circuit, so a failed install never reaches lockProject. Each call site shrinks to a single if that still routes to runFailure, and the usage errors stay separate. The helper's declaration goes in the header with a comment. A test should check that a bad --hxhome still yields runFailure carrying installHome's error, and that the project lock is still taken.